The source tree is formatted inconsistently. Some files open function bodies on the same line as the signature, others on the next line. Some keep short functions on one line. Long expressions and call chains are wrapped in different ways from file to file. The report test file is one of the worst cases, and the rendering code and the other test and UI files drift in the same way. I want every file to follow the single style the project's formatter produces, so that running the formatter causes no churn and reviews show only real changes. No behaviour may change.

The report test file currently writes every free function and every TestReport member with the opening brace on the signature line. That covers the helpers in the anonymous namespace (Riquadro, Vicino, Scuro, PaginaPdf, RettangoloNavy, Riepilogo, DimensioniMm, Elemento) and all test slots with their _data companions. Other files, such as the rendering helpers (Riferimento, DpiDi, PixelX, Bande, DisegnaMemo) and the UI test helpers Box and Foto, mix the same-line style with one-line bodies. The files that already put function braces on their own line show what the house style is meant to be.

My plan is to run the formatter over the affected files and accept its output as it is. I will not hand-edit toward a guessed style. Picking function by function is tempting, but it would leave the formatter disagreeing with the tree on its next run, which is the churn I want to remove. Any setting that needs adjusting (function braces after the signature, no single-line function bodies, how chains break) probably belongs in the formatter configuration, and I need to check that file. The sources themselves should be pure formatter output.

In this file, beyond the braces, two spots reflow. The first is the chained call in anteprimaLineeAOgniZoom that adds a TLineView and sets Frame.Typ to ftTop: the formatter breaks it so that Pages(1) stands alone and the member chain continues on the following lines. The second is the grab of the "pagAnteprima" widget, converted to Format_RGB32, which becomes one call per line. Elsewhere the same pass rewraps long QStringLiteral initialisers, string concatenations inside QCOMPARE, and the Riquadro tile helper's parameter list and Guscio::Figura calls, packing or breaking them to fit the column limit.

Several edge cases need a check. Namespace braces, class declarations like DiscoCheCede, control statements and lambdas keep their opening brace on the same line, so the rule must apply to function definitions only. Member initialiser lines such as the TfrmAvvio constructor should stay as the formatter leaves them. String literals that are split across lines must keep exactly the same content. Any reflow of adjacent literals or of the "\u00E8" escapes must not add or drop a space in the message text that tests compare against. Comments such as the column note on the margini row ("left, top, right, bottom") should stay attached to their lines.

Nothing else in the code needs to change, since identifiers, signatures and logic stay the same. The other files that drift get the same formatter pass together with this one, so the tree is consistent in a single step and nobody has to repeat the exercise file by file. I will also check whether any script or CI step runs the formatter in check mode. If one does, it should now pass cleanly.

For verification, the real test is that running the formatter again produces no further edits. Beyond that, the project must still build, and the report tests must still pass as they did before. That includes the data-driven ones like posizione, immagine, memoTagliato, espressioni and stampaEsiti, plus the UI tests that compare exact message strings. This confirms that no literal or expression was altered in the reflow. No new test is needed, because a purely cosmetic change should leave every existing assertion untouched.